On the options page, the mortality age groups show upper bounds that the user types by hand. These can disagree with the groups the death rates actually use, because the rates work from the lower bounds. Groups 1 to 5 should end one year before the next group starts, read the way the death rates read it. This should hold both while editing and when a survey is shown. The last group's upper bound stays the user's to type.

Today each `ma` field is a free QLineEdit that only writes its text back to the page. Nothing keeps `ma02`…`ma10` tied to `ma03`…`ma11`. The general age groups already get this from `Edit24Change` and its sibling handlers. The mortality groups have no counterpart. The death rates read the bounds as numbers through the tolerant parser. So the page has to round the same way they do, with halves to even via `nearbyint`. Otherwise it would show groups the rates never use. That is why I prefer `parse_tolerant` here over `parse_whole_number`, which the page's other logic suggests, since it would reject "14.5". An unreadable next bound, or an absurdly large one, leaves the previous upper bound untouched. `ma12` is never derived.

The recomputation has to run in two places. One is the widget's `textEdited` handler, followed by a reload. The loaders only call `setText` when the text differs, so the field being typed in keeps its cursor. Another is `show_survey_options`. The widget also marks the derived fields read-only. A core test should pin down rounding, the unreadable case and the untouched `ma12`. A window test should check the read-only flags and the live update.